The card reader has two gaps after a card has been read. First, if pcscd restarts while a card is still lying on the reader, the returning reader must not treat that card as new and identify the next person as its owner. The loss and the return of the reader should each be logged exactly once. Second, if scanning is disabled (for example while a door is open) and someone swaps the card, the card now on the reader must be read once scanning is enabled again. Both cases can wrongly identify, or fail to identify, a person at the station, and both need to be covered by tests.

The card reader test fixture starts a private pcscd and a virtual card, then runs the scanner. The existing restart test only checks that the reader reconnects and reads the next card. It does not cover a card that stays on the reader across the restart. When pcscd goes away, the reader probably drops its record of the card it already read. When the reader comes back it then sees a card present and reports it again as a fresh read, so whoever stands in front of the station next gets identified as that card's owner. The disable path has the mirror problem. With polling off, the scanner still remembers the last card, so a different card laid down meanwhile may be treated as "the same card still lying there" and never read.

The remembered card should be kept when the reader is lost and cleared when polling turns back on, not the other way around. Lost-and-found transitions need explicit logging so I can assert on them. The wording is "[CardScanner] Reader lost" and "[CardScanner] Reader found again", each emitted once per transition, not on every retry. That logging happens from the reader's thread through the central hub. StationCore::instance() must therefore exist before the reader thread starts, and it has to be created on the main thread, so the fixture's SetUp calls it first.

For the restart test, I insert the staff card and wait for the first read. Then I restart pcscd and wait until the "found again" line appears, within the same 30-second allowance the existing restart test uses. I also wait for the virtual card to be connected again and leave a quiet period. After that the number list must still hold only "123456", and each log line must appear exactly once, which pins down that retries do not repeat the message.

For the swap test, I disable the scanner and remove the card, change its settings to "00 00 00 89", and insert it again. I wait until the virtual card has answered with an ATR, which shows pcscd saw it. The spy must still count one. After re-enabling the scanner, the new number must arrive, giving "123456" then "89". Other wedge and framing changes elsewhere are separate.